The diagnostics test file and the diagnostics code it exercises no longer match the project's formatting style. A header that is not this test's own sits first as if it were, and some wrapped lines could be packed fuller. This should be tidied so the formatter reports no differences and the code reads consistently.

The test file opens with scene/PictureSearch.h in the slot normally kept for a file's own header, above gtest. Its tests are about Diagnostic, though, so PictureSearch.h is just one more project header. It belongs in the alphabetised project block, after scene/Diagnostic.h and before support/TempDir.h. In the same file, the EntryDiagnostic call that builds `entry` is wrapped against its opening parenthesis. The formatter would rather break after the `=` and keep all the arguments on one indented line. The EntryDiagnostic declaration and definition elsewhere are also repacked, with `std::string file` pulled up onto the first line, which probably reflects a wider column limit. The trailing comments on the DiagnosticCode enumerators also get realigned to line up with PlaceholderNoMemory.

None of this changes behaviour. The arguments, the expected strings such as "scene.hm: middle object 2: warning: not found", and the DiagnosticWhere check all stay as they are. No new test is needed. The existing expectations passing unchanged, and the formatter reporting nothing, are the check.